When a composite is restored on first use, anything the restore callback reports (such as "restored") comes out as soon as the restore runs, even if the scan file being processed then turns out to be bad. A damaged file that fails should report nothing about the composite. Restore messages should appear only once a scan is actually drawn into that composite, so the log matches what really happened.

Today `TComposites::Image` creates a channel on its first call and runs `FirstUse` right away, so whatever the callback reports goes out at that moment. I want the product to be able to restore a composite while a scan is decoded, but to report it only once a scan is drawn. Deferring the restore itself until drawing would move the loading work into the drawing step. Silencing the callback's reports would lose useful information. So I split the step in two. A prepare call makes the image and runs `FirstUse` while collecting the callback's reports for that channel. The first later `Image` call on a prepared channel plays those reports back, once. A report made outside that window runs straight away, so the plain on-first-use path behaves as it does now. If `FirstUse` throws, the collection has to be switched off before the exception is rethrown. A channel that does not exist gets no callback.

The product still has to call prepare while decoding. Where that call goes needs a look. The test should feed in a damaged bz2 file and check that processing fails and nothing is reported. It should then process a valid scan and check three things: exactly one "restored" report, a restore count of 1, and restored pixels reading 77.